The image processors report success or failure as a plain int (1 or 0). Callers can silently ignore a failed binarization. I want these results to be explicit booleans that the compiler warns about when they are dropped, so unchecked failures can't hide.

In this header, CGrayToBinary and CGrayToBinaryBlock both override ProcessTo returning int, and the static BinarizeRows also returns int. The base CImageProcessor is moving to a bool ProcessTo marked [[nodiscard]], with ProcessInPlace and Run moving the same way. So these overrides must change their return type to bool, or they no longer match the pure virtual. Overrides inherit nothing from the attribute by syntax, but calls through the base still warn. I'm putting [[nodiscard]] on BinarizeRows directly because it is a static member entry point that isn't covered by the base declaration.

The matching .cpp definitions still need their signatures and their return 0/1 switched to false/true. Any caller that stores the int or compares it to 1 needs a look. Tests should confirm that valid 8-bit input yields true and that bad input yields false, the same as before.